The check that a unit's maximum pool stays at or above a value keeps its own copy of the level formula (base plus steps times delta). That copy can drift from the one the property uses. The check should use the property's formula, with no change in results.

Today `MaximumStaysAtLeast` defines a local lambda that works out the steps for a level: none when `Every` is 0, `l - 1` when it is 1, none before the first step, and `(l - 1) / Every` otherwise. It then returns `p.Base + steps * p.Delta`. It evaluates that at the current level and at the highest reachable level, and compares both with the 16-bit range. `TUnitProperty::ValueAt` holds the same branches but casts to `i16`. The check cannot call it, because the cast would hide exactly the overflow it is looking for. That is why the formula exists twice.

I will split `ValueAt` into an `i32` `WideValueAt` that does the arithmetic without the cast. `ValueAt` then becomes a thin wrapper that casts the result, so the common `Every` 1 path stays inline and free of division. The check calls `WideValueAt` for both `low` and `high` and drops the lambda.

The branches match case by case, so results should not change. A test should pin this down for `Every` 0, 1 and above 1, at levels just before and after a step. It should also cover pools whose top value sits right at -32768 and 32767. It should confirm that `ValueAt` still wraps to 16 bits as it did before. Any other callers that repeat this formula are probably worth a look.